When a slave's reply is corrupted or never comes, the reply reader can show the next reply under the wrong request. It pairs each reply with the oldest request still waiting, and only drops that request after a fixed timeout. So an output block can be shown as inputs, or the other way round, until the timeout passes. A reply should always be read as the answer to the frame that went out just before it arrived, as any Modbus master does. Replies sent before the port was reopened should be forgotten. Only damaged read replies should raise "CRC校验失败！".

Today `Sent` stores the last frame and, for a request, queues it in `waiting_` with its send time. `Read` first drops waiting requests older than `kGiveUpAfter`. It then splits the block against the last frame and all waiting requests, and gives each whole reply to `TakeAnswered`. That picks the oldest waiting request with the same slave and function, and discards older requests of that slave. If nothing matches, the reply is read by the current read phase, and only if it comes from the addressed slave. A CRC line is shown once per block for any `Damaged` piece, or for a `Partial` piece long enough for `IsDecodedBlock`.

The fault is in the pairing. When a reply is lost or garbled, its request stays in the queue, and the next good reply is taken as its answer. The timeout only limits how long this goes on, and it depends on wall-clock time, the poll delay and the auto-read period all lining up. Tuning the timeout would only move the problem. I want the rule a real master uses: sending a frame gives up on the one before it. So a reply belongs to the last frame that left before its bytes arrived.

To do this without timestamps, I track bytes. Each sent frame opens a window whose first byte is the running count of bytes received plus the bytes queued at the port when it left. I take the max with the previous window's start so the windows never run backwards. `Read` walks the windows, cuts the block into the span each one owns, and splits each span only against that window's frame for echo detection. The window records the request only if the frame left whole and is a request; probably a broadcast does not count, which still needs a check in `IsRequest`. A non-request window, or the empty first one after `Reset`, falls back to the read phase for the addressed slave. A request window accepts only a reply from the same slave and function, and ignores everything else. Windows that lie wholly before the received count are dropped.

There are edge cases. A reply that comes after the next frame has left cannot be told apart from that frame's own reply. I accept that and say so in the header. A reply can also straddle a window boundary, so its head lands in one span and its tail in the next. The CRC rule changes for this reason. I flag only a piece that is no whole frame and not noise, whose second byte is function 03, and whose bytes up to the next whole frame number more than 8, since shorter blocks are never decoded. The address is not checked, because a flipped bit there damages the reply just the same. The line is still shown at most once per block, even across windows, so I check what the result already holds.

Other code has to follow. `SendAndLog` needs the port's queued byte count before sending (zero when closed). It calls `Sent` with that count and whether the frame left whole; the `whole` flag still matters, because a short write must not wait for a reply. Opening the port must call `Reset`. The timer poll drops the clock argument. The header comment must describe the new rule.

The test should pin the boundary split: part of the inputs' reply queued before the output request leaves, the rest plus the outputs' reply after it. Only the output rows should show. It should also cover that after `Reset`, after a mode frame and after a broadcast, the read phase decides, for the addressed slave only.